The reader-lifetime test, which checks that a hung reader and its helper processes end along with the companion however it is stopped, should detect the companion's exit the same plain way it detects the reader's and helper's. If the companion fails to exit in time, the test should report that failure cleanly, with nothing left behind to misbehave in later iterations. Every companion should still be killed at the end of each iteration.

Right now each iteration starts a `g_subprocess_wait_async` whose callback sets a stack-local `exited` flag, and `runUntil` polls that flag. If the companion does not exit before `runUntil` gives up, the wait stays pending after that iteration's scope ends. When the companion is later force-exited, the callback fires during some later loop iteration and writes through a pointer to a `bool` that no longer exists. So a single timeout can corrupt a later iteration instead of just failing. The completion also depends on GLib reaping the child and dispatching the callback, which makes this check work differently from the `ended(reader)` and `ended(helper)` checks next to it.

I will capture the companion's pid right after spawning, by reading `g_subprocess_get_identifier` with `std::atoi`. I have to read it then, because the identifier is probably gone once the process has been reaped. Then I poll `ended(self)` like the other two pids, so nothing is left pending. Without the flag, cleanup calls `g_subprocess_force_exit` every time. I expect GLib to make that a no-op for a process that has already exited, but I should confirm it. The test still needs to fail if the companion outlives any of the ways of stopping it.